The compression benchmark's second page set, the four worksheet layouts, is not made the way real pages are made. It is built by laying out each band's printables by hand into a recorder, stacking them top to bottom. That is not what generation produces, so the comparison of the splay-tree page coder against zlib level 1 is measured on unrealistic bytes. The benchmark should code the first page that a normal report run produces for each layout.

Today worksheetPages sets up a MetafileRecorder sized from 2100 by 2970 scaled by units::devicePerNative of the screen's dpi. It wraps that in an RpCanvasPageDevice and opens an RpReportRun. Then it walks bands 1 to 7, calling beginPrinting, printAt and endPrinting on every printable at x 0. Each band is placed one below the last. This copies part of what generation does, but only part: no page breaks, columns or margins, none of the real positioning logic. Another harness builds its sheet the same way, starting at offset 100, so both drift from what the store actually receives. The simplest honest source is to let the report generate itself. I can call report->prepare() and take page 1 from report->reportPrinter(), as the page store would see it.

This is better than fixing the hand layout, because that would keep duplicating generation logic that can change under it. The includes for units, the recorder, page devices, the run and the band and printable headers go away, and rpprinter.h comes in. The header comment changes to say the pages are what generation records. Things I still need to check: that prepare() generates at the screen's 96 dpi as the comment claims, and that getPage(1) has a page for every layout. A layout that produces no page would probably break the bytes() call, so a check that all four pages are non-empty and reasonably sized would catch a regression.